The accented-nickname test in the goods-array nickname lookup test writes its UTF-8 strings as two adjacent literals, which the formatter spreads over several awkward lines. I want each string written as one literal on a single line, meaning exactly the same bytes, so the test reads at a glance.

The test checks that IndexOfNickname folds case across two-byte letters: the stored name "Épée" should match the query "éPÉE" at index 1. Both strings end in an ASCII letter that follows a hex escape. Written as "\xA9e", the compiler would take the e as another hex digit and build a different byte, so the literal is closed after the escape and the letter sits in its own adjacent literal. That split is what the formatter wraps across five lines. It also hides the reason for the split.

I write the trailing letters as hex escapes too, \x65 for e and \x45 for E. An escape followed by another escape or by the closing quote is unambiguous, so each string is one literal with the same bytes. The whole EXPECT_EQ then fits on one line, and the Épée comment stays. The expected index stays 1. Nothing else in the test moves. The assertion still has to pass unchanged.